In the goods catalogue, a keyword search always matches both the product name (商品名) and the specification (规格). Some callers want to match the product name only. The search needs to support that while keeping the name-or-spec matching where it is still wanted.

Right now GoodsCatalog::select builds one condition for any non-blank trimmed keyword: "(商品名 like ? or 规格 like ?)". It binds the same %keyword% pattern twice. There is no way to narrow the match to the name, so a search that means only names also returns rows whose spec happens to contain the text. I'll add a boolean to GoodsFilter, keywordInModel. When it is set, the current two-column condition stays. When it is clear, only "商品名 like ?" is added, with a single bound value. The pattern is built once and reused.

The bound values must stay in step with the placeholders. Each branch appends exactly as many values as it has question marks, and the later name and category conditions keep their order. The filter's default and every caller that builds a GoodsFilter still need checking, so that screens that want spec matching set the flag. Tests should confirm that a keyword found only in 规格 is listed when the flag is on and left out when it is off. They should also check that a blank keyword still adds no condition.